When the game folder is unusable at startup, the error message box comes up in the default Qt look instead of the game's styling, unlike every later dialog. That first dialog should match the rest of the game's dialogs.

Today main loads the French Qt translator and then calls ovs::UseInstalledLayout. If that returns a problem string, it prints the string to stderr and shows it with ovs::MsgBox as an error. Only after that check does it set the window icon, call ovs::LoadGameFonts, and then ovs::ApplyGameStyle. So the one message box that can appear before those calls is drawn without the game style. The cause is only the order of the calls.

The fix is to call ApplyGameStyle right after the translator setup and before UseInstalledLayout, then drop the later call so the style is applied once. I am not moving LoadGameFonts or the icon. Fonts probably depend on the installed layout resolving first. I still need to check that ApplyGameStyle itself does not read any game data that UseInstalledLayout sets up, or it would break on exactly the failure path it is meant to serve. A test should start the app with a broken game folder and check that the error dialog already uses the game style.